When frames are lost on the link, the channels never hear about it. They keep building their current message as if nothing had happened, and so can deliver corrupted data. The connector should detect gaps in the frame stream and warn every attached channel, so none of them trusts a message with missing pieces.

Today CheckIncomingData feeds each byte to m_InBuffer. When a frame comes out, it hands back the channel index and the data, and DispatcheOnReceiveEvent passes them on. A damaged frame is only logged by the scan, so a channel whose stream loses a frame in the middle just concatenates what arrives next. Frames already carry a Sequence number, so I can compare each good frame's number with TFrameSequence::After of the last one. If they differ, I log a warning and tell every attached channel through a new DispatchFrameLoss. That walks m_Channels under m_ChannelsLock and calls LoseFrames on each channel still alive.

Every channel is told, not just the frame's target, because the missing frames could have belonged to any channel. I keep m_LastSequence as an atomic quint8 with 0 meaning "none yet", so the first frame is accepted as it comes. The device may restart its numbering when the link is reopened, so THIDConnector::Open has to call ResetFrameSequence. Other connectors' Open probably needs the same call, and I still need to check them. A test should pin down three things: consecutive numbers raise no loss, a skipped number calls LoseFrames on all live channels, and after a reopen the first frame is taken without a warning.